When a subject's name contains wildcard characters such as "?" or "*", the teacher card and links dialogs can open another subject's files. A subject called "Ma?hs" shows the card and links saved for "Maths". Saving or clearing can then touch the wrong data, and an empty link list may erase "Maths.lin". The card, classmates and links dialogs should only ever read or remove the file that belongs to their own subject or class.

The card loader, StudentsClick and LinksClick all decide whether a side file exists by calling FilePresent on the full path. The only explanation I have for the Maths files turning up under "Ma?hs" is that FilePresent runs a directory search, so "*" and "?" in the name act as a pattern. A file like "Maths.lae" then counts as present for "Ma?hs.lae". Each caller next loads from the literal path, or in LinksClick's empty-list branch calls EraseFile on it. So the answer of "is it there" and the file that is actually used do not match.

I don't want to change FilePresent itself, because other callers may depend on its current behaviour, and that still needs a look. Instead I'll add a small helper in the anonymous namespace. It requires both FilePresent and document::FileIsPresent, the literal existence check, to be true. Keeping the FilePresent call probably keeps whatever side effects or messages it has when the file is truly there. Adding the literal check removes the false positives. All four call sites switch to the helper: the card loader, the classmates list, the links load, and the guard before EraseFile in LinksClick.

A test should set up Maths.lae and Maths.lin and rename a subject to "Ma?hs". Opening the teacher card and links should then show empty fields and an empty list, with no recorded messages. Confirming the dialogs should write "Ma?hs.lae" with empty fields. Maths.lae and Maths.lin should keep their contents.